When a command to the scoreboard fails because the port is gone, the console should tell the operator in the same deferred, de-duplicated error box that exceptions already get. Today that box only exists for a caught exception, so a plain failure message cannot reach the operator the same way.

Right now reportCurrentExceptionLater takes the message from currentExceptionMessage() and then does the queueing itself. It returns early when the same message is already showing (showingPendingErrors and equal to shownError) or is already in pendingErrors. Otherwise it queues the message, or calls showPendingErrors directly. The queueing and de-duplication are exactly what send() needs when sendCommand reports Gone. The trouble is that send() has no exception to hand over, only a message it builds with the port name. Throwing just to catch it and report it would be contrived. Instead, I'll pull the body out into showErrorBoxLater(const QString&) and leave reportCurrentExceptionLater as a thin wrapper that feeds it currentExceptionMessage().

Both functions stay noexcept, and each keeps its own catch-all. Building the message can throw before the helper runs, so the wrapper needs its own. The header needs a declaration for the new function. A test should check that the same message sent twice while a box is open gives one box, and that exception reports still behave as they do now.